Several project-file helpers and the SFTP session methods use PascalCase names, while neighbouring helpers such as delete_file, file_exists and write_file use snake_case. The naming should be consistent so the API reads uniformly, and the callers and tests should keep working under the consistent names.

Today the project-saving code mixes two naming styles. SaveProjectWithBackup, BackupPath, BackupIsNewer and ProjectSavePath sit next to snake_case helpers like resolve_links, file_exists and replace_file_atomically. The FTP session is mixed in the same way: it has GetDirectory and SendFile, and also delete_file. I am renaming these to backup_path, backup_is_newer, project_save_path and save_project_with_backup. FormatProject and ParseProject become format_project and parse_project, and the session methods become get_directory, send_file, check_alive and the like. WriteProject, ReadProject and SaveDoc keep their names here, and I will probably look at them separately. Behaviour does not change. Only the spellings do, including the header comment that mentions backup_path.

This is a pure rename, so every caller has to move with it. That includes SaveDoc and backup_is_newer itself, and also the tests. In this media CLI test the two BackupPath calls become backup_path, used once to check that no backup is left after a save and once to build the newer-backup fixture. I still need to search the whole project for remaining callers. No new test is needed. The existing ones keep their meaning, and only the names they call change.